On the route map, the "Show trains" check box follows the language of the windows: it is right when the map opens and updates when the language is switched at run time. The "move" push button in the train list does neither in the same way. It is built once from its caption and is not re-translated when the language changes, so after a switch it stays in the old language. It should behave like the check box, so that every button on the route map speaks the current interface language.

Right now the map window has a small helper class, InterfaceCheckBox, derived from QCheckBox. It keeps the UTF-8 source of its caption, translates it with uiText on construction, and translates it again in changeEvent when a QEvent::LanguageChange arrives. The move button in buildTrainList is a plain QPushButton built from TMapForm1::kMoveButtonCaption. Nothing handles LanguageChange for it, so whatever text it gets at construction is the text it keeps.

I don't want a second nearly identical class for push buttons. The logic has nothing check-box-specific in it: it needs only a constructor taking text and a parent, setText, and changeEvent. So I'll turn the helper into a class template over the button base, InterfaceButton<Button>, and use InterfaceButton<QCheckBox> for the trains check box and InterfaceButton<QPushButton> for the move button. Because the base is now a dependent type, the call to setText has to go through this->, and the forwarding call becomes Button::changeEvent. The comment should also say it covers buttons, not just check boxes. m_trainsCheck keeps its QCheckBox-typed uses (setChecked and the others), and these still work because the template derives from QCheckBox.

The test for the route map should now check both buttons across Japanese, English, then Japanese again. After each choice it should flush posted events, since the language change arrives as an event. Rather than depend on the order of children, it can collect the text of every QAbstractButton and assert that "列車を表示"/"Show trains" and "次の駅へ移動"/"Go to its next station" are among them. The test's name and the file's header comment should say "buttons".